The C++ sources, tests included, are formatted inconsistently. Some long calls and declarations align wrapped arguments under the opening parenthesis, and others break them differently. Some lines run past the width the rest of the code keeps to, and include blocks are not in sorted order. We want the whole tree, tests too, to match the project's formatter configuration exactly, so that running the formatter is a no-op. Then reviews show only real changes, and a format check can be enforced without touching behaviour.

In this test file, a few statements don't match how the formatter lays them out now. One is the metainfo category iterator, where `QRegularExpression(...).globalMatch(...)` is aligned far to the right under the declaration. Another is the "a word that is no action" data row, which sits on a single line past the column limit. The third is the `QDBusMessage::createMethodCall` for `Activate`, whose continuation arguments are aligned under the opening parenthesis. Other files show the style the formatter now wants. A long initialiser breaks before `=` and takes a plain indent. A long call breaks right after the open parenthesis and puts all its arguments on one indented line. A `QTest::newRow` chain that doesn't fit moves its `<<` stream to the next line.

I'll run the formatter rather than hand-edit, because the other files in the tree need the same treatment. Those include the include-order fix, the reflowed `DBusInstanceChannel::send` signature, `TrayHosts::askForHost`, and `LayoutMoveReport::report`. Hand-editing one file would just drift again. I could loosen the configuration to accept the existing alignment instead. But the newer layout uses less horizontal space, and the other reflowed spots show it is the style being adopted.

Everything here is whitespace and line breaks. No string literal, row name, expected exit code or regular expression changes, so the data-driven tests keep the same row names and expectations. That matters because `QTest` keys rows by name. The check I'd pin down is that the formatter's dry run reports no differences across the tree, and that the existing tests still pass unchanged.